The storage term of a transient run is switched on in more than one place. The k-epsilon side and the momentum side each decide "transient run with the first value of F 58 at 1" in their own way. That decision should be a single shared definition, so that all equations agree on when the time derivative applies.

This file has a local helper, transient_term_on, which returns true when surfaceopt1 is 1 and run_is_transient holds. time_derivative uses it to decide whether the storage term of equation eq is added. The momentum code repeats the same condition inline, with surfaceopt1 != 1 || !run_is_transient(). Two copies can drift apart, so a change to when the storage term applies would have to be made twice. The equations header already gains a declared storage_terms_on, documented as "a transient run (F 33) with the first value of F 58 at 1". Its definition probably goes into the equations time-derivative source. I will delete the local helper and call the shared one. That keeps the decision in one place, not in a second local copy.

This file probably needs to include the equations header, as the momentum file now does; I still need to check that. The condition should stay logically identical, so behaviour is unchanged. A test should pin that k and epsilon get no storage term in a steady run or when surfaceopt1 differs from 1, and do get one in a transient run with surfaceopt1 equal to 1.